The desk's layers need to know what a new layer made from a picture should be called, which template type it has, and whether the source picture has its own alpha. Right now the program-wide editing state holds none of this, so layers cannot get it through the main window. This state should be added and should reset with the other editor globals.

The editor globals header currently declares the face point, the hand markers, the saved flags and UndoPending, and ResetEditorGlobals puts them back to their start-up values. The main state is about to become the desk's owner through IDeskOwner. That interface asks for the new layer's type and caption and whether the source has alpha, and these values need a program-wide home. I'm adding NewLayerType, with -1 meaning no template type, NewLayerCaption as a std::string, and SourceHasAlpha beside UndoPending. The header also needs to include <string>.

I'm keeping these as globals, not as members of the main state. The demo tool sets NewLayerCaption directly before making each layer, and TMainState only forwards to them. ResetEditorGlobals has to return them to -1, an empty caption and false. A test should confirm that after a reset the type is -1, the caption is empty and the alpha flag is false.